The command-line parsing source does not match the project's formatting rules. The `takeLineOption` signature runs past the line-length limit, and the `kValueOptions` table is misaligned. It should be brought into line so the formatter check passes and later diffs stay clean of layout noise.

The signature of `takeLineOption` sits on a single line that is longer than the rest of the file allows. The `kValueOptions` initializer has padding that does not line its entries up into columns. Elsewhere in the change set, include lists are being re-sorted, a trailing comment is being re-aligned, and long expressions are being rewrapped. So this looks like a formatter pass over the project. I only want the layout the formatter expects here.

Behaviour must not move. I keep the same ten option strings in the same order, and `takesValue` still walks them as before. The parameter list of `takeLineOption` keeps its names and types and only wraps, with the continuation aligned under the opening parenthesis. No test should need changing. The real check is that the existing CLI parsing tests still pass and that running the formatter over the file afterwards leaves nothing to change.